When a new picture is loaded, a click that arrives before any pointer move on that picture acts at the stale lastX/lastY position left over from the previous picture. Such a click should do nothing until a real position has been seen on the current picture.

Right now lastX and lastY sit in the class as plain int16_t values that start at zero. They are only updated when a pointer move is accepted, and nothing marks whether they belong to the current picture. After a new picture loads, they still hold the last move from the old picture, or zero if no move ever came. An immediate click then paints, picks a nearest stroke or starts an auto operation at a spot the user never pointed to. I'm adding a positionKnown flag next to lastX/lastY. A move accepted on this picture sets it, and click handling skips any action while it is false. I'm also adding resetPointerState() to clear it when a picture changes. I'm keeping it separate from resetClickState(), because that may run in cases where the last pointer position is still valid.

The places that accept moves, load pictures and handle clicks still need a look so I can wire the flag in. I suspect lastX/lastY are used both for click targets and for drag deltas. Tests should cover three cases. A click right after loading a picture changes nothing. A move and then a click acts at that move's position. Loading a second picture makes the next click do nothing again.